Setting up a line bench today means calling several separate steps in a fixed order: open the records, add each port, prepare with the recipe, rules and watch flag, and optionally start label printing. Each caller has to get that order right, and the window is handed the bare bench. I want a bench configured in one call from a single description of its setup. It should either succeed or give one error. The line window should be built on that configured session, so that later features such as a locked window with badge and PIN land in one place.

In this test, the thirty-two-board count check does the setup by hand. It asserts `bench.openRecords({}, windowJournal)`, asserts `bench.addPort` for each resolved COM61–COM92 inside the loop that also configures the simulated boards, and then calls `bench.prepare(&*recipe, {2, true}, true)`. After that it builds `LineWindow` from the `Bench`. The other callers share the same sequence: the shared recipe test fixture, the line entry point's setUp, and the window tests. The line front end is also gaining `--lock`, signer and PIN options, which need somewhere to live beside the bench. So I'm wrapping the bench in a `BenchSession` and having it take a `SessionPlan` that holds the journal URL, recipe, rules, watch flag, ports, labels, access and attribution. `setUp(plan)` returns one Expected error. Adding yet another call to the chain, rather than using a plan, would leave every caller free to get the order wrong.

Here the plan gets the window journal, the recipe, rules `{2, true}` and watch on. The loop now only collects ports into the plan. The hung-up connection for COM61 is still wired before setup, as it is today. `ASSERT_TRUE(session.setUp(plan))` replaces the separate asserts on the records and on each port. One subtlety: port failures used to be caught per port, and now only surface through the single setUp result. The window takes the session, while `bench.startSlots()` and `bench.tally()` still go to the bench directly. The test should still show 31 passed, with COM61 passing on its second try.